The picture-writing logic in the renderer chooses the output format from the file extension, keeps PNG output within cairo's size limit, and sets up the surface. Today it is private to this file and reachable only through rendering a whole document or a single graph. Other parts of the host need to produce SVG/PNG/etc. files with their own custom drawing. They should get the same format handling without duplicating it, so the renderer's file-writing step needs to be usable from outside.

Right now `Write` sits in the anonymous namespace. It takes a path, a width, a height and a `Painter`, resolves the format with `PictureFormatOf`, and handles the PNG size ceiling of `kLargestPng` (32767) before calling the paint callback on a cairo context. `RenderDocument` and `RenderGraph` are its only callers. Callers elsewhere that want to draw something custom to a file have no way in. Copying the surface setup would split the PNG-limit handling into two places that can drift apart. So I'm exposing the function itself. I'll close the anonymous namespace just before it instead of after it, and rename it to `WritePicture` so the public name says what it does. Its parameter becomes `std::function<void(cairo_t*)>` because `Painter` is a local alias probably declared inside the anonymous namespace, and a public declaration can't rely on it. The declaration goes into `picture_file.h`, which this file now includes so the definition and declaration stay checked against each other. That header probably needs `<functional>`, `<filesystem>` and the cairo type declared.

Moving the namespace close puts `PictureFormatOf`, which was already outside, right after `WritePicture`. I still need to confirm that `PictureFormatOf` is declared before `WritePicture` uses it, through an existing header. The two render callers only need the rename. A test should write a small picture through `WritePicture` for each supported extension and check that the file exists with the expected format. It should also confirm that an oversized PNG request behaves exactly as document rendering does.